When an older-layout data file is loaded, each point row gets its number from where it lands in the grid. In the newer layout, new rows are numbered by their line among the file's rows. The two should agree, so a point keeps the same number whichever layout it came from.

Today CargaDatAntiguo inserts a row at grid.Rows() and writes that grid index into kColNo. The comment says the status rows the layout drops keep rows 1 and 2, so points start at 3. That ties the number to the grid's shape, not to the file. A point's number then depends on how many status rows happen to sit above it. The newer layout numbers new rows by their line among the file's rows, so the same data gets different numbers. I will write a + 1 instead, taking the loop index over the data rows as the number. Renumbering after load would also drift whenever a line is skipped.

The effect is that the status line the layout drops still counts: it was row 1, so the first point becomes 2 and sits beside status row 2. A stray text line that is left out also keeps its line, so numbers can skip. In the damaged-file case the first point is now numbered 1. The tests should check the point rows 2 through 5, status rows 1 and 2 keeping their own numbers, and the damaged-file row reading 1. I still need to confirm that a is the index among data rows and that the newer loader uses the same base.